When thousands of rows arrive within one frame, the Results window stalls at the frame's end while they are all placed at once. Clearing or purging the text also stalls it while freed memory goes back to the system. The window should stay responsive under heavy output, however many rows a frame brings.

Today openFrame opens a single edit block on the writer's end cursor, and every append in the frame goes into it. Closing the block in endFrame lands all the rows on ResultsDocumentLayout at once, so a frame of thousands of rows holds the window for as long as placing all of them takes. I want to close and reopen the edit block every kRowsPerEdit appends, so the rows are placed in batches while they come. That alone would make the layout announce a size change and repaint for every batch. So the layout needs to hold its announcements from openFrame onward. It keeps the lowest changed top and emits documentSizeChanged and update once, when endFrame releases it. Painting still happens once per frame. I keep a pointer to the layout because the document owns it. I reset the row counter each time a frame opens.

The other stall is returnFreedMemory, which runs right away after the clear in openFrame and after the one in purge. Giving pages back takes milliseconds, so I defer it to a single-shot timer. While rows keep arriving, endFrame restarts the timer if it is running. The call then happens once rows have stopped for kGiveBackAfterMs. The same edit also swaps in BandedScrollBar for both scroll bars.

Tests should pin down three things: a frame of many rows gives one size announcement, carrying the lowest changed top; rows still appear in order; and after a clear, the memory give-back happens only after rows go quiet.